The torture-test parameters dialog is invisible to screen readers and UI automation. The dialog has no accessible name. Its three input fields (first COM port, port count, baud rate) and its OK and Cancel buttons also have no usable accessible names. Each should be named after its visible label, so that assistive tools and automated tests can find and announce them. This would match the other dialogs in the application.

Today CTortureParamsDlg sets only a window title. In addField each QLineEdit gets an objectName, and a QLabel is placed beside it in the grid, but nothing ties an accessible name to the field or the label. The Ok and Cancel buttons come from a QDialogButtonBox, so their text is whatever the standard buttons carry, with any mnemonic ampersand included. A screen reader or automation client probably meets unnamed edits and cannot reliably pick out the buttons. The port settings and about dialogs are getting the same treatment. To stay consistent, I'll use the shared nameAfterLabel helper from res/accessiblename.h, which returns the widget so it can wrap the addWidget arguments, and call setAccessibleName(windowTitle()) on the dialog itself.

In addField I convert the label once into a QString and name both the label and the edit from it. Setting a buddy would be the other obvious route, but the rest of the code names widgets directly. For the button box I loop over buttons() and name each one from its text with '&' stripped, because the standard buttons may carry a mnemonic. A test should open the dialog and check the dialog's accessible name. It should also check that each edit's accessible name equals its label text, and that the OK and Cancel buttons carry names without ampersands.